Two email wizard tests swap in a fake mail program by putting a hook script at the front of PATH and setting HOOK_OUT. They put the old environment back only as their last statements. If an ASSERT in between fails, the test returns early and the changed PATH and HOOK_OUT carry into every later test in the run. That can turn one real failure into a string of confusing ones. The environment should always be restored after each test, whether it passes or fails. Both tests should set up the fake mail program the same way.

Right now, TheDefaultAccountDecidesWhereTheJobGoes and AMailProgramThatFailsIsReportedWithNoWizardOverTheReason each build their own local TempDir. Each writes an xdg-email-hook.sh script into it, makes it executable with chmod, saves the current PATH in a local oldPath, and puts the temp directory at the front of PATH. The first test also points HOOK_OUT at a "uri" file in that directory. The restore is a pair of plain statements near the end of each test body: setenv PATH back to oldPath, plus unsetenv HOOK_OUT in the first test.

The cause of the leak is simple. Both tests use ASSERT_TRUE and ASSERT_NE after changing the environment. In gtest an ASSERT failure returns from the test body, so the restore lines never run. The temp directory is a local and is destroyed on that early return, so PATH is left pointing at a directory that no longer exists. HOOK_OUT may also be left naming a file there. Later tests that hand a message to xdg-email would then behave differently, or fail, depending on test order.

The fixture already has a TearDown that resets the forms, and gtest runs TearDown even after a failed ASSERT. So I want to move the restore there. I'll add a protected helper, UseMailProgram, that takes the body of the shell script. It writes the script with the "#!/bin/sh" line in front, makes it executable, stores the original PATH in a member oldPath_, and prepends the directory. The TempDir becomes a fixture member, hookDir_. It then lives until the fixture is destroyed, which is after TearDown, and the first test can still read hookDir_ / "uri" inside its loop. I considered a small RAII guard object local to each test. That would also restore on early return, but it spreads the same setup across tests again. The fixture already owns the test's lifetime, so a helper plus TearDown is the more natural fit here.

TearDown puts PATH back only when oldPath_ is non-empty. That way tests that never call UseMailProgram leave PATH alone. One subtle point: if a test called UseMailProgram twice, the second call would record the already-modified PATH. Both tests call it once, so I'll leave that as is. HOOK_OUT is unset in TearDown every time, which does no harm when it was never set. The first test still sets HOOK_OUT itself after calling the helper, since only that script writes to it. Both the helper and the old code build a std::string straight from std::getenv("PATH"), so an unset PATH would be a problem in either. I'm not changing that here.

Once this is in place, both tests drop their local TempDir, script writing, chmod and PATH juggling, and the restore lines at the end go too. The first test's final check that the server received no messages stays where it is. The comment in the second test gets shorter, because the helper's own comment now explains the xdg-email hook mechanism. I need to make sure the file already includes what chmod, setenv and getenv need. It probably does, since the tests use them today.

For verification, both existing tests should keep passing unchanged in behavior: the first still sees "portfolio.pdf" in the URI the hook wrote, and the second still gets the mail-program failure status. What's worth pinning down is that a forced early ASSERT failure in either test leaves PATH equal to its original value and HOOK_OUT unset for the next test. A following test could check that directly.